The S5K4AAFX's 1280-wide frames have their own line timing, so a 60 Hz half-period there is 100 lines, not the 134 of the 640 x 480 frame. Nothing checks that flicker avoidance at 1280 x 1024 honours this. Under 60 Hz lamps with mains set to 60, the exposure loop should settle on whole multiples of 100 lines, with no divider, within its dead band.

The capture-loop tests already run the tool, read its trace CSV and check the final row, for example the darkness test that reports the median frame interval. I probably need one more such test, for a large S5K4AAFX frame. I'll run capture at 1280x1024 in yuy2 for 100 frames of a grey scene, at 150 lux, mains 60 and setting1=2, and trace to a CSV under dir. The exit code must be 0 and the trace must hold exactly 100 rows.

On the last row I'll check three things. The absolute error must be at most 10, so the loop has settled. The divider must be 0. The shutter must be a multiple of 100. Checking shutter % 100 rather than a fixed value keeps the test true whichever multiple the loop picks. A loop still using the 640 x 480 line would probably land on multiples of 134 and fail. I'll print the shutter and error as a figures line, like the darkness test does. The parameterised sensor cases gain other frame sizes elsewhere, and this test only adds the flicker check for the large frame.